When the controller stops or pauses a script that is waiting in a scanner form field, the waiting input has to be cancelled on the thread that owns the screen objects. It isn't today. Stopping should end the script without the field's data, and pausing should keep anything from reaching the field until the restart.

Right now the pause path in CMainForm::RunControlRequest first calls interpreter->RequestPause(). Only after that does it check GetWaitingObject() and go through the host's CancelWaitingInput. So the interpreter wakes before the input is cancelled, and typed text or a scan can still land in the field. The runtime host also gives no version of CancelWaitingInput that cares which thread calls it, yet the screen objects belong to the UI thread. My plan is a static CMainForm::CancelWaitingInput that dynamic_casts the waiting object to TVekScrBlockObject and calls EndInput(false). In the pause path it runs before RequestPause.

CVekRuntime::CancelWaitingInput calls it directly when it is already on m_uiThreadId. Otherwise it sends a new kControlCancelInput control message to the main window, with the display context in LParam, and waits. I use a synchronous send rather than a post because the caller needs the cancel finished before it goes on. That send can't hang once shutdown starts, so ExitInstance cancels a new m_sendCancel token right after stopping the controller. The tests should check two things. After STOP the data file holds only "start;". After PAUSE the dump shows the field with blocking=0 and input-begun=0.